Pages scanned at a low resolution, such as 100 ppp, that hold only a signature are being judged blank. When blank-page removal is on, they are dropped. A pen stroke one or two pixels wide at that resolution is still writing and must be kept. Dust, sensor specks and the feeder's edge shadow on an empty back must still count as blank. The blank-page test should cover the low-resolution signature case. The synthetic test pages (text, signature, stamp, show-through, empty back) should be buildable from other tests too, not only this one.

In the blank-page test, `hojasEnBlanco` builds every page at 300 ppp with the file-local `hoja` helper. It then checks `AnalisisPagina::analizar` with `quitarBlancas` against an expected `enBlanco`. Because the resolution is fixed, the test never exercises the specks filter in `tintaDe` at low resolution. That is where the failure sits. For anything under 400 ppp, `tintaDe` opens the central region with a 2×2 brick before measuring the foreground fraction.

At 100 ppp the helper scales the drawing by a third. The signature's 5-unit pen then comes out at well under two pixels wide, and after thresholding it is often a single pixel. An opening with a 2×2 element wipes out a stroke that thin as completely as it wipes out dust. So the page reads as empty. The trouble is that opening judges a shape by its thickness. A pen line is thin but long, so length is the property that tells it apart from a speck.

The fix therefore belongs in `tintaDe`. Instead of opening, it should keep connected components that reach a minimum size in either direction: 3 px below 400 ppp and 4 px above. Specks one or two pixels across fall below that, while a stroke runs longer one way or the other. Components are more expensive than a brick opening, so I'd add two shortcuts. A nearly empty fraction is blank without counting components. A fraction past a couple of hundredths is writing whatever specks it contains. Both return the raw fraction at once, and only the ambiguous middle range pays for the component pass.

On the test side I add an `int ppp` column to `hojasEnBlanco_data`. Every existing row gets 300 so its meaning is unchanged, and a new row puts a mono signature at 100 ppp and expects it not to be blank. The fetch passes `ppp` through to the page builder. I also move the page generator out of this file's anonymous namespace into a shared test-support header. That way other tests can draw the same text, signature, stamp, show-through and empty-back pages instead of copying the drawing code. The skew test and `sinLineas_noSeGira` only need their call sites renamed; their arguments stay the same.

There are edge cases to keep in mind. The empty back scatters 4000 specks of 1×1 or 1×2 pixels. With the size threshold at 3, those must still fall out. That holds unless neighbours merge into a component three pixels long, which at 300 ppp on a letter page should be rare, but the "reverso" row guards it. The edge shadow is probably excluded by the central crop that `tintaDe` already does, and that row checks it as well. The grey show-through page relies on `kUmbralGris`, not on speck filtering, so it should be unaffected. The text page lands above the "certain ink" cut and skips filtering entirely. The stamp and colour rows should behave as before.

The test should pin down that a thin signature at 100 ppp is not blank. All the 300 ppp expectations, blank empty pages and backs with specks plus non-blank signature, stamp and text, must hold unchanged. `resultado.tinta` must stay non-negative in every case.